Peak refinement is slower than it needs to be. Each probe and each step of every climb converts a unit direction back into a polar angle and azimuth. It takes a square root and divisions, then runs the angular Legendre evaluation of the tournier07 series. The peak search should evaluate the series straight from the direction, without trigonometry, square roots or divisions. The angular evaluation with its derivatives stays for callers that have angles.

The refinement test also needs to be stronger. "The end is no lower than the start" passes even for a climb that never moves.

Right now this file evaluates the series in angular form. `derivatives_at` builds a `LegendreTable` from `cos_t`, reads shared square-root factors, and forms the value with the first and second theta/phi derivatives. At the pole, which it detects with a literal `sin_t < 1e-4`, it switches to limits. `value_at` repeats only the value part, with the same products and sums in the same order, so its bits match. `tournier07_value_at_unit` serves the ring probes and the ascent's chart. From a unit vector it takes `rho` with a square root. It divides `d[0]` and `d[1]` by `rho`, or falls back to cos 1 and sin 0 when `rho` is zero. It builds the azimuth multiples by angle addition and then calls `value_at` with `d[2]` as `cos_t`.

That path is the cost. The search works in Cartesian directions, yet every value it asks for pays for a square root, two divisions, a Legendre table and an azimuth table, only to rebuild quantities that are polynomial in x, y and z. A solid form avoids this. Write P(l, m)(cos t) as sin^m t times a polynomial Q(l, m) in z, and (x + iy)^m supplies the sin^m t and the azimuth together. The series then becomes a polynomial in x, y and z, with constants precomputed once. I'm putting that in its own `tournier07_solid` unit, and its factors go next to the existing shared factors.

I could speed up `value_at` in place instead, but its reason to exist is to match `derivatives_at` bit for bit in angular form. A climb that takes values from the solid form and derivatives from the angular form would compare numbers from two different computations. The ascent should use the solid form for everything it evaluates. Nothing else needs a value-only angular evaluation, so `value_at`, `unit_azimuth` and `tournier07_value_at_unit` go rather than stay as dead code. This file keeps the angle-based `tournier07_value_derivatives` and updates its header comment to say the peak search climbs elsewhere. I'll also fix the "evaluations read" wording on `LegendreTable` now that only one evaluation reads it.

The pole threshold should not stay a bare literal here. The solid side, or the sphere code deciding when phi derivatives are trustworthy, will probably need the same cut. I'll define `kPoleSine` once in the shared header and use it in `derivatives_at`. Its value remains 1e-4, so the angular results don't change. In the solid form, `rho == 0` needs no special case at all, because (x + iy)^m simply vanishes for m > 0. Odd `lmax` still has to reduce to the even degree when counting coefficients, and I need to check the solid unit keeps that `require`.

Every caller of `tournier07_value_at_unit` has to move to the solid evaluator, and so does its declaration in the header. Those callers are probably the ring probes and the chart in the sphere code, and they need a look. In the sphere code I'm also naming the quadratic model's matrix `NegatedHessian` and splitting the Newton step out into `newton_step`. `curvature_vouches` does the same arithmetic through it, and a reference Newton refinement in the tests can use the same step.

The old test, `RefinementNeverFalls`, started from every vertex and only required the end to be no lower than the start. A climb that gives up and returns its start passes that. The new test seeds random series for even `lmax` from 2 to 16, three trials each. For each dense maximum it starts 0.05 rad away at four ring angles, keeping only starts whose reference Newton refinement lands within 1e-3 of that maximum. It then requires the climb to move, to rise, and to end within 0.2 degrees of the maximum. The allowance exists because a climb settles where its Newton step drops below 1e-4 rad, and along a nearly flat axis that point can sit some way short of the peak.